When a print job is sent to a file, both the CUPS device and the fake print device write the PDF through Qt's printer. We want file output to go through our own PDF writer instead, and to be drawn on through our canvas. Each page should be the full paper, with coordinates in device dots from the paper's corner. The fake device must behave the same way, so tests exercise the real file path.

Today FakePrintDevice::beginJob builds a PrinterJob with an empty printer name and the output file, then begins it with the mode, the page layout and an empty media source. setJobMode forwards the mode to PrinterJob::setMode. painter() returns the file job's QPainter when one exists, and otherwise the QPicture page painter. PrinterJob is losing its output-file role. The shared header now offers PdfFileJob, which takes only a file name and dpi, begins with a layout and title, and changes paper through setLayout. So the fake device has to use it too. Its begin and setLayout calls ignore copies, bin and duplex, which suits a file, and the fake device no longer needs the empty media-source string.

The file job has no QPainter, so painter() now returns only the page painter. It stays null in a file job because m_pagePainter is never set there. A new canvas() returns the file job's canvas, which is null outside an open page, and nullptr when there is no file job. That matches the documented contract: painter for printer jobs, canvas for file jobs. A test should pin this down: in a file job, painter() is null and canvas() is non-null only between beginPage and endPage, and a mode change mid-job changes the paper of later pages. The fake device's beginPage, endPage, endJob and abortJob probably already go through m_fileJob, but they still need a look against the new job's API.